Data-driven UI tests are meant to let each row after a test function's first carry on with the window and state the earlier rows left. Today only the window is kept; the rest of init() still runs on every row. The whole per-function setup should run once, on the first row only.

Today freshWindow() does two jobs. It notices that m_window exists and QTest::currentTestFunction() still matches m_function, and then returns true without touching anything. Otherwise it wipes the DataLocation directory and builds a new window. Callers cannot tell which case happened. One init() goes on to check sceneShows(QSize(1920, 1080)), and another calls m_window->setShowTime(false). Both steps repeat on every data row even though the window was kept. A later row then starts from re-applied setup instead of purely from what the earlier rows left, and the scene check can fail because those rows probably moved the view on.

I'll move the "same function as before?" test into its own function, newTestFunction(), which returns false on continuing rows. freshWindow() then always closes the window, wipes the settings and builds anew. Each init() guards all of its setup with the new check, including the init() that passes an invalid QSize.

A multi-row test should pin down that the second row sees the scene and settings the first row left. The first row of the next function must still get a fresh window.